The CONNECT tunnel ends as soon as either side ends its stream. A client or server that half-closes and then waits for the other side's answer never gets that answer, so request–reply protocols that signal the end of a request this way break through the proxy. The end of one side's stream should be passed on as a half-close to the other side, and the other direction should keep working until both sides are done. Half-closed tunnels must still end after a bounded wait.

Today net_proxy runs until either side ends its stream or fails, or until <limit> bytes have moved. Whatever the ending side sent is still delivered, but the tunnel then stops, so a peer that shuts down its writing and then reads never sees the reply. The fix is to turn an end of stream from one side into a shutdown of our writing toward the other side, after the pending bytes are flushed, and to keep relaying the other direction. The tunnel ends only when both sides have ended, either side fails, or the limit is reached. Over TLS a close cannot be told apart from a half-close, so there the tunnel still ends at the first end of stream.

An idle open tunnel keeps waiting without limit. A half-closed tunnel gets the connection's time-out, counted from the last byte moved, so a peer that never answers cannot hold the thread. The stalled-receiver rule stays as it is. The header comment has to say all this. The test should cover both orders, client-first and server-first. One side writes a large payload and shuts down its writing, and the other side reads everything and only then answers. The test checks both payloads byte for byte, checks that the returned count equals their sum, and checks that the whole run finishes quickly.